When a statement is run over and over, such as a search or a grid reload, every run rebuilds the case-insensitive column-name lookup from scratch, even though the column names are identical each time. This wasted work should be avoided on repeated runs.

Today `Query::buildColumns` stores the names, clears `m_columnIndex`, and then walks every name. It lowercases each one and inserts it only if the key is not already there, so the first occurrence of a duplicate name wins. That costs a `toLower` allocation plus hashing for every column on every call. With wide result sets that are re-fetched often, this probably costs more than checking whether the name list matches the previous one. I'll keep the last names and their built index in `thread_local` statics. On a match I copy the cached `QHash`, which is implicitly shared, so it is cheap. On a miss I build a fresh reserved hash with the same first-occurrence-wins rule, assign it, and refresh the cache.

Making the cache thread-local avoids locking and keeps queries on different threads from affecting each other. It stays correct because the index depends only on `names`. The `QStringList` comparison is case-sensitive, so lists differing only in case rebuild, which is harmless. Tests should check duplicate names that differ in case (the first index wins), an empty list, and that running A, then B, then A again gives correct indexes.